opmdump can summarise a converted .x executable and it can read VGM/VGZ files, but it cannot turn an executable back into a VGM file. That means I have no way to listen to what the player will actually send to the YM2151, or to compare it in standard VGM tools. I want a command form, opmdump --to-vgm FILE.x OUT.vgm, that writes a YM2151 VGM file with the correct timing and loop point. A malformed input or an unwritable output must give a one-line error and exit status 1, and it must leave no file behind.

Right now parseArguments only knows about --summary, --json and --vgm plus a single file. run reads the whole file, unpacks gzip when --vgm is given, and prints a report. The conversion itself will sit in a separate exporter, exportVgm, which takes an ExecutableStream and fills a byte buffer. This program only needs to reach it: parse the new form, read the executable, run the export, and write the result.

I make --to-vgm an exact form: it has to be the first argument and the argument count has to be four. That keeps it from mixing with --json or --summary, which would mean nothing for a file export. Under that rule the tests expect both "--to-vgm a.x" and "--json --to-vgm a.x b.vgm" to fall through and reach the usage error with status 2. I also reject an input or output path that starts with "--", so a mistyped flag is never taken as a filename. The usage text gains the new line.

For robustness, both readExecutable and exportVgm run into an in-memory buffer before anything touches the disk. A bad executable, or a stream whose length doesn't fit the header's sample count, goes out through reportProblem and creates no file. For the write I ignore write signals and use writeFileInPlace, reporting "cannot write the file:" with the reason. That helper probably already handles writing failures without leaving partial files; I should check that it leaves nothing behind when the target is a directory or its parent folder is missing. The tests should pin down several things. Malformed inputs must give status 1 and create no out.vgm. Unwritable targets must give the exact error prefix and leave only the expected files in the directory. Over the corpus, the exported file must read back through --vgm --json with samples equal to totalTicks times 787, and the loop samples must match.